Opening a group around a booking and adding a booking to an existing group each write the same join on their own. That covers checking the row, finding the split booking's other part, numbering the group and rewriting both rows. These two copies can drift apart. Both paths should share one join so they always behave the same.

Today addMember and createGroupAround each write the join inside their transaction. Each runs stillAsRead on the booking's row and, for a split part, calls otherSplitPart and notes when the other part was not found. Each then sets GroupNb, plus Split "0" when forgotten, with rewriteBookingColumns, and rewrites the other part's GroupNb. The only difference is where the number comes from: addMember is given one, and createGroupAround takes a fresh one with takeGroupNumber. I'll pull this into joinGroup, declared in the group members header. It takes a GroupJoin that reports the written booking, the other part and the forgotten flag. A groupNb of 0 means "take a number", so opening a group passes 0 and builds its head from join.booking.GroupNb_L and join.other.

One ordering detail changes nothing for opening: the number is still taken after the other part is looked up. The join must not open its own transaction, because the opening also creates the head in the same one. Tests should pin down a forgotten other part, which should leave Split "0" and set the flag, and a found other part, which should share the number. They should also check that adding with a given nonzero number never takes a new one.